Test helpers each carry their own copy of a "poll until a condition holds or time runs out" helper. The driving helpers have WaitFor, and the launcher test helpers have WaitUntil, with different intervals and timeouts. The duplicates should go. Every test suite should use one shared wait helper so behaviour is the same everywhere and fixes land once.

In this driving header, WaitFor is a local template. It takes a condition and a timeout in milliseconds, checks steady_clock against a deadline, sleeps 20 ms between tries, and returns false if the condition never held. The launcher's testing header has a near-copy called WaitUntil with a 20000 ms default and a 5 ms sleep. A shared common/testing/wait_for.h is now taking over as the home for this helper.

I'll delete the local template here, drop the <chrono> and <thread> includes it needed, include the shared header, and pull it in with `using lumvik::testing::WaitFor` inside lumvik::driving. That keeps every existing `WaitFor(...)` call in the driving code compiling by the same name. The launcher side renames its WaitUntil calls to WaitFor. I still need to check whether the shared WaitFor accepts the explicit milliseconds argument that driving callers pass, and what its sleep interval and default timeout are. The polling cadence or default may differ from the 20 ms used here. Existing driving tests that wait on real processes should still pass with the shared helper.